Extracting an archive fails when a file's own path fits within the 259-character limit but the temporary part file written beside it has a longer name. Such a file should install normally, because users with deep install folders otherwise see extraction fail for files whose final paths are perfectly valid.

Extraction writes each entry to a part file next to its destination before giving it its final name. The part file's name is longer than the destination's, so near the limit the part path overflows even though the final path fits. That is probably because of a fixed-size path buffer or a path API without long-path support, and it still needs a look. I could drop the part file and write straight to the destination, but that gives up the guarantee that a half-written file is never left under its real name. I could move part files to a shorter scratch folder, but then the final rename may cross volumes. I would rather make the part path itself work past the limit, or name it so it stays no longer than the file it replaces, and leave the destination-length checks alone.

The test should build nested directories of 'd' segments under target, each at most 30 characters, until the path is at least 240 characters. It then picks a name so that the directory, a backslash and the name total exactly 258 characters, one short of the limit. It should check that ExtractArchive returns 0, that the file reads back as "fits", and it should restore the working directory afterwards. A related case elsewhere checks that install folders too long for the working copy are refused outright rather than cut short.